If the computer suspends or shuts down while firmware is being flashed to a frame, the transfer stops between packets and the frame is left without working firmware. The Linux apps should keep the machine awake for the length of a firmware transfer, so that an update cannot brick the device.

Right now this entry point fills in only `platform.firmware.readFile` with `ReadRegularFileWithoutBlocking`. Nothing stops logind from suspending or powering off the machine while `FirmwareUpdater::TransferImage` sends the image payload. The updater is gaining a hook that takes a sleep inhibition before `SendPayload` and holds it until the transfer finishes. The firmware platform struct therefore needs a second member, and every Linux entry point has to supply it. I am adding a logind-backed inhibitor and assigning both members together, `{ReadRegularFileWithoutBlocking, InhibitSleepDuringFirmwareUpdate}`, so neither can be forgotten. zorvanectl and the demo need the same wiring. The replay platform probably should not inhibit real sleep, so it sets only `readFile`.

There are edge cases. If logind is unreachable, the update should still go ahead, so the hook probably has to return an empty handle rather than fail. The inhibition must also be released on every early return after it is taken; the unique_ptr scope handles that. A test should check that the inhibition is held during `SendPayload`, is released afterwards, and is never taken when the image is invalid.